The output sheet tests repeat the same setup in each test class. Each one fills the small register, pins the clock to 31 March 2024, builds an OutputSheet with a scripted prompter and an optional data sheet, stubs the save dialog to return a chosen file, sets the row arrangement and shows the sheet. It also declares the same members (temp dir, clock, state, prompter, sheet, chosen file). I want that setup shared in one place, so each test only states what makes it different and a change to the common setup is made once.

Right now ScheduleSheetTest, PartnerSummarySheetTest and OutputSheetTest each derive from ::testing::Test. In SetUp, each calls fixtures::fillSmallRegister(state), sets state.clock, constructs the OutputSheet, replaces SaveDialog1 with a lambda that returns chosenFile, calls setArr and show. Each also declares its own TestDir, FixedClock at QDate(2024, 3, 31), AppState, ScriptedPrompter, sheet and chosenFile. They differ only in a few places. The row arrangement is { 0..5 } in two of them and { 0..6 } in the schedule test. The data sheet is a FakeDataSheet in two and nullptr in the partner summary test. OutputSheetTest also counts fileDialogs inside the save-dialog stub.

I'll make a shared base fixture in the output tests directory. It holds those members and provides an openSheet(arrangement, dataSheet) helper. The derived SetUp can then change state before the sheet opens. This matters: the schedule test appends a stranger note and a bank, and OutputSheetTest rewrites issue dates, and both must happen after the register is filled but before construction. So the base should fill the register in its own constructor or SetUp, not inside openSheet. Passing the data sheet pointer keeps the nullptr case. The base needs to own a FakeDataSheet `data`, since the derived classes still pass &data. OutputSheetTest still reads fileDialogs, so the base stub should keep counting it for everyone. That costs nothing for the others.

This is a pure refactor, so no new test is needed. The existing assertions in all three suites should pass unchanged. That confirms ordering, clock and dialog stubbing behave as before. The test build list probably needs the new header added.